Splitting a path into its folder part and its final name is written over and over across the code base. There are several ParentOf and NameOf copies, a FolderOf, a FileNameOfPath, and hand-rolled rfind('/') logic, each with slightly different rules. We want one shared way to do this, used everywhere, so the pieces stop drifting apart.

Right now this header declares ParentOf and NameOf next to the openat-based folder helpers. Each finds the last '/' and returns either the part before it (empty if there is none) or the part after it (the whole string if there is none). Other files keep their own copies. One ParentOf works on std::string. A NameOf searches for kPathSeparator. A FolderOf returns "." or "/" at the edges. The pattern matcher and SuggestedListPath compute the name by hand. Having this many copies invites subtle mismatches.

I am moving the plain-relative forms into common/paths.h as FolderBelowRoot and NameOfPath. This header drops its declarations and includes that one, so callers that include only this header still compile. Callers switch over, and the FileNameOfPath and FolderOf users are probably handled there too. I keep the behaviour for a path with no slash: the folder is empty and the name is the whole path. Tests should pin "a/b/c", "c", and the empty string for both functions.